When GIS comparison is enabled and a database is opened, the pipe-select map loads GIS data without knowing which database path, node/pipe filter clauses, or pipe name column the user configured. The map should load GIS data from the opened database, honoring the user's settings.

In openDatabase, once the lookup tables are read, the code checks compareWithGisData and then calls loadGisData(prefix) on the pipe-select window. Only the table prefix is passed in. The database path, the node and pipe where-clauses, and the pipe name column from the settings never reach the map. So the map probably queries with stale or default values and ignores the user's filters. I'll fetch the TfrmInspexPipeSelect pointer once. Before loading, I'll assign databasePath from path, and nodeWhereclause, pipeWhereclause and pipeNameColName from w.settings(). After that I call loadGisData(prefix).

I'm assigning public members instead of widening loadGisData's signature. That keeps this call site simple, and it lets the map keep the values for later reloads. I still need to confirm that those members exist on TfrmInspexPipeSelect and that loadGisData actually reads them. Empty where-clauses must still mean no filter. A test should open a database with filters configured and check that the map shows only the matching nodes and pipes, labeled by the configured column.